The ID picker dialog has to cope with very large ID files. A site can load an ID list with a million entries, and the picker needs to open such a list, show every ID, and narrow it quickly as the user types a case-insensitive prefix into the filter box. Cancelling the picker must leave everything untouched: nothing is written to the tag, nothing is logged as written, and the write button stays available. Today nothing guards this behaviour at this scale, so a regression to a slow or truncating list, or a cancel that still writes, could ship unnoticed.

The GUI tests drive a Station through its pages, plug in a simulated tag, click the picker button 1008 on kPage1, and answer popups. The existing picker test covers a manual write and the prompt before an ID is reused. It uses small ID lists. Nothing checks that the list control (1026) can hold a huge count, or that the cancel path writes nothing. I want to check both through the control itself, by querying LVM_GETITEMCOUNT. That only stays practical if the list is a virtual list, because a million inserted rows would be far too slow. I need to confirm the picker code actually creates the list as owner-data and rebuilds the filtered index on each edit change, and adjust it if not.

For the test, I generate a million IDs of the form C followed by six uppercase hex digits, one per CRLF line, using snprintf. I reserve about 10 MB up front so building the string stays cheap. The file goes in through WriteFile and the idfile= setting. Field 1007 should first show C000000. The filter needs exact expectations. Typing lowercase "c0f423" matches C0F4230 through C0F423F, which is 16 rows, and it also proves the match ignores case. Typing "c0f423f" matches only C0F423F, the last ID, because 999999 is 0xF423F. Setting the edit text with WM_SETTEXT should raise EN_CHANGE, so the filter runs synchronously before the count is read.

After IDCANCEL, I wait for the popup to close and then sleep briefly so a stray late write would have time to show up. Then I assert that the kWritten log count is zero and that 1008 is still enabled, meaning nothing was locked or written.